The exchange code now belongs to a terminal link class in the link layer rather than to a smart driver class. Yet the receiver's header comment still calls the owner "the driver". That misleads anyone checking who drops RTS/DTR, sets the reply event, or orders ResetReceiver before sending. The comment should name the actual owner.

The receiver's comment describes the split between the pure core and its owner. ReceiveByte changes only the receiver. The owner's data-received hook drops RTS and DTR when ReceiveByte returns true, and sets the reply event after every byte that leaves LinkState other than kLinkInProgress. The owner also orders ResetReceiver before the request is sent. In two places the comment calls that owner "the driver". The exchange members (SendCommand, KeepAlivePoll, BuildFrame, ResetReceiver) now belong to TTerminalLink in namespace vexcard::link, and their header comment already says they work on TTerminalLink's receiver, events and lock. So "driver" no longer names anything real.

I'll only swap "driver" for "link" in those two sentences and keep the threading description as it is. Nothing in it changes: ReceiveByte still runs on the event thread and ResetReceiver on the exchanging thread. I won't spell out the class name, so the comment stays readable if the class moves again. Other comments that still say "driver" probably need the same check. This is a comment-only edit, so no test is needed.